The SDL back end keeps the open message box in a file-local static, apart from the rest of its process state, and holds the box window through a heap pointer whose destructor can run when static objects are torn down. Everything the back end keeps should live in the one process-wide object that is never destroyed, so nothing is torn down under the main routine's thread while the process ends. Opening, answering and losing a message box must behave as before.

Right now this file keeps a namespace-scope `open_box box` holding the `box_call*` and a `std::unique_ptr<box_window>`. `open_message_box` allocates the window with `make_unique`. `close_message_box` resets it. `handle` routes events whose window id matches the box, and `handle_x_event` ends the process when the box's X window is destroyed. Because it is an ordinary static with a destructor, it sits outside the object that `the_platform()` returns. The program name, the signal lines and the lost-display text are in the same position elsewhere. I am gathering all of them into `sdl_platform`, which is statically allocated, never destroyed, and left through _exit.

I am moving `open_box` next to `box_window` in its header so `sdl_platform` can hold it. Since it now lives in a never-destroyed object, the heap allocation is no longer needed, so I am making the window a `std::optional<box_window>`. `emplace` builds it in place, so `box_window` never has to be moved, and `reset` still closes it. `->` and the truth test read the same as before, so the uses change little. Each function takes a reference from `the_platform().box`, and `handle_x_event` only reads, so it takes a const one. The `<memory>` include goes away.

A test should pin down a few things. A box whose window fails `ok()` still ends with the closing answer. A second box can open after the first is answered. Destroying the box's X window still ends the process with its message.